The analog dial painter uses the word "spec" for two different things. A local `AnalogDial` reference is called `spec`, and so is every `DialSpecReader` parameter in the hand, cap, mark and picture painters. The comments also speak of "the spec" and "spec fields". A reader cannot easily tell whether a given `spec` is the dial's skin entry or the parsed string of one of its fields. Rename these so that each name says which of the two it is, and reword the comments to match. Painting behaviour must not change at all.

Right now the `DialPainter` constructor and `paintRest` both take `skin.dials[dial]` as a `const AnalogDial &` named `spec`. `paintRest` then builds a `DialSpecReader` from each of `handSpec`, `capSpec`, `markSpec` and `pictureSpec`. It passes them to `paintHands`, `paintCaps`, `paintMarks` and `paintPictures`, and each of those takes its reader as a parameter that is also called `spec`. So the same word means both the whole dial skin record and one field string being read. Expressions like `spec.flag(at, u'1')` and `spec.handSpec` sit about thirty lines apart and refer to different types.

The cause is just naming. The skin data uses "Spec" as a suffix on the string fields, and the variables picked up the same word. My plan is to rename by role and leave the types alone. The `AnalogDial` reference becomes `dialSkin`, because it is one dial's entry in the skin. The `DialSpecReader` parameters become `fields`, because all the painters do with them is pull out flags, characters, numbers and ratios at offsets. I could rename `DialSpecReader` itself or the `*Spec` members of `AnalogDial`. That would touch other files and the skin model for little gain, so I keep this change inside the file and to local names. That is also why the type name still contains "Spec" while the variables no longer do.

The comments go with the names. The note on `DialFailure` says it fires when "a spec field" cannot be used. I will say a field of a dial string instead, which now wraps onto a second line. The comment on `paintHands` talks about "the spec's order", and it should say the hand string's order: hour, its tail, minute, its tail, second, its tail. In the constructor, the longer name pushes the `QRectF` construction past the line limit, so it breaks after `rect_ =`. The arguments stay the same: position x and y, then `dialWidth[dial]` and `dialHeight[dial]`.

Everything else has to stay exactly as it is. The offsets are `12 * k + 1` for hands, `5 * k + 1` for caps, `11 * k + 1` for marks and `8 * k + 1` for pictures. The relative positions passed to `flag`, `at`, `number` and `ratio` stay fixed, and so do the characters they are compared with (`u'1'`, `u'2'`, `u'0'`). The `+ 0.5` on the pen width and the `need` calls that throw `DialFailure` are unchanged. In `paintPictures`, `q` is still read through `need` before the null-picture check, so a bad ratio still ends painting even when the picture is missing. In `paintRest`, `paintHands` is still called with 4 and 6 before caps, marks and pictures. A rename must not reorder any of this.

One risk is shadowing or a missed spot. Each painter's parameter and the `dialSkin` local are only used inside their own scopes. I will check that no member or helper is already called `fields` or `dialSkin`, and grep the file for any leftover `spec.` uses. If one is missed, the build will fail, because `AnalogDial` has no `flag` member and `DialSpecReader` has no `handSpec`. Headers and other files probably need no edits, since parameter names in declarations do not affect callers, though any header comments that use the same wording are worth a look.

Tests should show that nothing moved. Rendering a few sample dials before and after should give identical pixels. That means covering each hand, cap, mark and picture slot being present and absent, outline-only shapes, the mark side check, and a malformed number that triggers `DialFailure` and stops the later dials. Existing rendering tests, if there are any, should pass unchanged.